The file list's public interface still carries accessors that no production code needs any more: a list of all ids, the id at a given row, and a failed-mark query. The only remaining callers are the tests. The parameter name in folderOf is also out of step with the house style. The goal is to trim the interface down to what the program actually uses, with no change in behaviour.

FileList exposes ids(), idAt(row), which returns 0 when the row is out of range, and isFailed(id). As far as I can tell, only the unit tests still call them now that the batch runner and popup-menu code have been reworked. I should still grep the whole project before deleting them. Keeping them means a wider API to maintain, and it invites callers to go row-by-row when they should stay id-based. I'm removing the declarations and definitions rather than leaving them in place just for the tests. The tests can get the same answers through a small shared helper built on the model's public rows and roles, for example by reading FailedRole through data(). I'm also renaming folderOf's parameter from sPathIn to path in both the header and the definition.

The test helpers have to keep the old semantics exactly. rowIds must come back empty on an empty list. rowId(list, 0) must give Id(0) once everything is removed, matching the old out-of-range behaviour. markedFailed must be false for an entry that was never marked and again after clearFailedMarks. The existing assertions, such as the order after removing the middle row and the failure marks on a and b, should then pass unchanged in meaning.